The message-sink test finds and dismisses its message box by hand with a zero-delay timer, and other GUI tests each carry their own timer-driven dialog watchers. The tests should share one way of answering the next modal dialog, so each test stays short and consistent.

Today the test schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QMessageBox, checks it with QVERIFY, records its parentWidget(), and calls accept() itself. Other GUI test files repeat the same pattern with polling timers, such as CPageCloser and CViewWatcher, and those are being folded into helpers in GuiTestSupport. I want this test to use the shared AnswerNextModal helper. It hands over the dialog as a QDialog&, and the test only checks that it is a QMessageBox and notes its parent. I expect the helper to close the box, since the callback no longer calls accept(). That needs a look in GuiTestSupport before I rely on it.

The QWidget include can go if the helper header brings it in. The QMessageBox include stays for the cast. The test should still pin down both cases, a named owner and none, and which window the box ends up parented to. Running it would confirm that the helper really dismisses the box and that Show returns.